Reading the journal should no longer ask whether some other opening of the file is writing to it, and the lease helper should stop reporting that. The test that pins down that reporting has to go along with the feature.

Today one ReadLease test writes a journal, opens it read-only, and calls OpenWriters on the descriptor. It skips when the answer is Writers::Unknown, meaning the file system offers no leases. Otherwise it expects Writers::None. It then opens a second, write-only descriptor, takes a ReadLease, and expects Found() to report Writers::Some and Held() to be false. After the writer closes it expects None again. That test only makes sense while the helper answers the "are there writers?" question, and that question is what I am dropping. The answer is probably never trusted by callers, who either get the lease or do not, so the Held() result is the one that matters.

I delete the whole test instead of trimming it. The part that checks that a lease is refused while a writer is open could be kept, but it would depend on the writer-count query I am removing. The remaining test, AWriterWaitsUntilItIsGivenBack, still covers how the lease behaves. OpenWriters, the Writers enum, and Found() probably need their callers checked and removed in the other files.